The console-event logic is decided through a function that takes platform-independent event codes, while the Windows handler passes it the raw system value. Nothing checks that these codes match. A mismatch would silently misroute Ctrl-C, Ctrl-Break, close, logoff or shutdown events. The build should fail if they ever diverge.

The handler onConsoleEvent hands the DWORD it receives from Windows straight to consoleEventAction, and switches on the ConsoleEventAction that comes back. Elsewhere the decision logic is written against portable names: kCtrlCEvent, kCtrlBreakEvent, kCtrlCloseEvent, kCtrlLogoffEvent and kCtrlShutdownEvent. The direct pass-through is only correct if each of these equals its CTRL_*_EVENT counterpart. Today that equality is an unstated assumption. If someone renumbers the portable constants, the wrong action is chosen at runtime, and nothing reports it.

I prefer a single compile-time static_assert next to the handler over a translation switch. A switch would add a runtime path and a default case for values it does not expect, while the assert costs nothing and keeps the pass-through cheap. It goes in the Windows-only file, because only there are the CTRL_* macros defined. The assert needs no runtime test. Compiling on Windows is the check, and any future portable code has to keep these values.